The RTF export, the DOCX export and the PDF's notes on overflowing stories each name stories the same way: "Story 3 of 7 (id 0x…)", lowercase "story" in the PDF notes. Each builds that text separately, so a change to the wording in one place can silently leave the others behind. The three outputs should keep giving exactly the same names as today from a single shared definition, so they cannot drift apart.

Right now build_rtf and build_docx_blocks each put together "Story " + (i + 1) + " of " + n inline, then add " (id 0x" + hex_upper(id) + ")" when story.id is set. The PDF layout's lay_out does the same with lowercase "story", using flow->number and document.stories.size(). All three copies agree only because they happen to be written the same way. I'll add story_title(word, index, count, story), declared next to story_paragraphs in the text-export header, and have all three callers use it. The alternative is a constant format string with the capitalisation as a flag, but passing the word lets the PDF keep "story" mid-sentence and the headings keep "Story" without a boolean parameter. Index is zero-based, matching the RTF/DOCX loops. That means the PDF call has to pass flow->number - 1, and I should check that flow->number is really one-based there so the output stays the same.

Once this is done the PDF layout file no longer calls hex_upper directly, so it can drop its hex include. This file still needs hex_upper for the helper. A test should pin the exact strings: with an id, without one, index 0 giving "1 of n", and the lowercase word. Snapshot checks of the RTF heading and the PDF unplaced note should stay byte-identical to the current output.